The masked path of the lane kernel picks which lanes take new filter state by comparing 64-bit stage indices against the first and last stage. When the helpers are compiled for a narrow baseline and then inlined into wider kernels, that 64-bit comparison has no native instruction on SSE2. It gets split into a per-lane branch, which defeats the point of vectorising and costs speed in the hot loop. The lane selection should produce the same all-ones or all-zeros result per lane, but without branching, on every supported vector width.

Right now, in runLanes under isMasked, the active mask is built from two vector comparisons, stageOf[r] > first and stageOf[r] <= last, combined with an and. That mask then blends nextBand and nextLow into band1 and low1. The helpers are compiled before they are inlined into kernels for a wider instruction set, so the comparison is lowered at the narrow level. On SSE2 there is no 64-bit integer compare, so it becomes a branch per lane. I want a form that every width supports directly for 64-bit lanes, and subtraction plus logical shift fits that.

The idea is that first minus stage is negative exactly when stage is above first. A logical right shift by 63 on an unsigned view turns that sign bit into 0 or 1. In the same way, last minus stage is negative when stage is beyond last. Taking aboveFirst and not beyondLast gives 1 for active lanes, and subtracting from zero turns it into all ones. I need an unsigned 64-bit vector type per width so the shift is logical and not arithmetic, so each Vectors specialisation gets a Bits typedef next to Mask. I keep this in a small always-inline helper so the intent is documented in one place. One edge case is that the sign trick only matches the real comparison when the subtractions don't overflow. Stage indices and first and last are probably small counts, so that holds, but it is worth confirming.

A test should check that the masked update gives bitwise-identical results to the old comparison. It should cover stages at first, first+1, last and last+1, at widths 2, 4 and 8. Looking at the generated SSE2 code for the absence of branches would confirm the fix itself.